The camera connection reports failures as English strings, and callers such as the bus scan have to parse that text back into an error kind, which is fragile whenever a message is reworded. The transport and the camera should report a typed connect error that callers use directly. The data buffer size should follow from the command table rather than from a bare 144 that can drift from it.

Right now AspiTransport::ErrorText returns a message for the first missing resource, and ScsiCamera::ErrorText overrides it with "" when found, "Camera in use", or "Camera not found". The bus scan converts that string back with ConnectErrorFromText, so the message itself is the interface. I'll make the virtual return ConnectError directly, with kMissingManager, kCorruptManager, kNoEvent and kNone from the transport and kCameraInUse or kCameraNotFound from the camera. Callers that need text can go through ConnectErrorText, as the Read tool will. The camera also decides "in use" by checking whether inUseDetail is empty. That mixes a display string with state, so I'm adding a heldElsewhere flag. TryTarget sets it on the first kHeld candidate, and FindCamera clears it together with the detail once a camera is found.

kDataBufferSize is hard-coded to 144, the cooling length, while the window and identify lengths are separate numbers. I'll compute it as the std::max of cooling::kLength, window::kLength and kIdentifyLength, which needs <algorithm> and a std::size_t for the identify length so the initializer list has one type. The remaining uses of ErrorText across the project still need a look. Tests should check that each missing resource maps to its code, that a held candidate followed by no camera gives kCameraInUse, and that a later find gives kNone with the detail empty.